When a BMP file ends partway through a row and the picture is being shrunk while it loads, the decoder still treats that last row at its full width. It zero-fills the rest of the row buffer, writes black pixels across it, and the area averager then reads every one of them. A file can claim a huge width but hold only a few bytes, so this work grows with the width in the header rather than with the data in the file. The cost should follow what the file actually contains, and the reduced output must look exactly as it does now.

Today `AreaAverage::add_row` takes a full row or a nullptr. `horizontal_sums` either zero-fills the sums for a nullptr row or walks every output window over all `w_` source pixels. The reader upstream has to make the tail of a short row real black pixels before it hands the row over. I want the caller to pass how many leading pixels are real, and have the averager treat everything from there on as black without reading it. The parameter defaults to INT32_MAX, so existing callers keep their behaviour. A nullptr row becomes the case where that count is zero. Its old special path goes away, because every window has at least one pixel, so each one fails the bound and gets zero sums without touching `row`. I clamp the count to `w_` so a generous value cannot push reads past the row.

Inside `horizontal_sums`, any window whose `first + count` runs past `valid` takes a slower loop. That loop adds only the in-range pixels, weighted as usual by head, inner or tail, and sums a window lying wholly beyond `valid` to zero. Windows that end before `valid` keep the existing fast path. A straddling window gets the same result it would get from explicit zeros, since black adds nothing to the sums.

The other half is in the BMP reader. `copy_bytes` should zero only a small word past the file's data, because the converters read whole pixels and the 24-bit one reads a byte beyond its last. `decode_rows` should skip the black fill when the row is reduced. `finish_alpha` and `RowSink` need to pass `valid` through. A test should truncate a wide BMP mid-row under reduction and check that the output matches an explicitly black-padded file, including a window that straddles the cut and rows that are missing entirely.